The page writer's test for exact lines does not check which leading characters are written out as bullets. That decision could drift without anyone noticing: a list mark might stop being recognised, or a character next to one might start to be. I want a test that fixes the complete set of characters that start a bullet and confirms that their neighbours do not.

The writer turns a line whose first word is a known list mark into a bullet paragraph, and the dump then contains "\bullet". The test currently checks ordering, the count of line breaks, baseline placement and brace balance, but it says nothing about which characters count as marks. I am fairly sure the mark check is a hand-written set of code points, probably a switch or a chain of comparisons. In that kind of code an off-by-one or a forgotten value usually hides in the values just beside the real ones. The set I mean to pin is 1 to 4, 128, 149, 150, 165, 183, 216 and 8226.

For each candidate I build a one-line page with a fresh PageBuilder: a single-character word followed by "item". I then require "\bullet" to appear exactly when the character is in the mark list, and I check that membership with std::count, which means including <algorithm>. The candidates I probe are 0, 5, 127, 129, 148, 151, 164, 166, 182, 184, 215, 217, 8225 and 8227, plus every mark. That covers both neighbours of each run of marks. A SCOPED_TRACE with the code point shows which character failed.